The picture-loading benchmark measures only uncompressed BMP layouts, such as palette, 32-bit bitfield and 16-bit files. Run-length 8-bit files, which ImageMagick writes for palette pictures, go unmeasured, so a slow decoding path could go unnoticed. Add a run-length 8-bit case so its load speed is tracked alongside the others.

Today makeKinds builds each measured file from a layout and rgbAt through bmp::makeBmp. A run-length file cannot come from makeBmp alone, because the pixels have to be encoded as runs. The test file already has what I need: runLengthFile for the headers and an encodeRunLength8 encoder. Both are local to the tests, though. Rather than copying them into the benchmark, I'll move them into the shared bmp helpers. makeRunLengthBmp will set compression to 1 for 8 bits or 2 for 4, set rowsInFile to 0, and patch the file size field unless the layout overrides it. The test's runLengthFile then becomes a thin wrapper over it.

Run-length only pays off on flat images, and rgbAt-style noise would turn into literals. So I'll add flatAt, a cartoon-like pattern of palette indices with colour blocks 24 wide and 16 high plus a few stray pixels. I'll reuse pal8 for the palette. The existing RunLengthLoadsAsTheSamePictureUncompressed test should keep passing against the moved encoder, which confirms the move changes nothing.